Today a version-folder download fetches every file one after another over the single main FTP connection. On releases with many files, this keeps stations waiting far longer than needed, even though the server would serve several files at once. We want the download to run over several control sessions together. Each file should still be checked as it arrives, and the release should still be staged, verified and put in place exactly as before. The number of sessions should be configurable, with one meaning the main connection alone.

Xdown does everything in one long body today. It prepares the staging folder through a local ReleaseSwap, fetches and checks the signed manifest, and decides the fetch folder. It then walks remoteList, fetching each entry in turn over m_ftp. Afterward it checks, concludes, refreshes the view and reports. Locals like signedRelease, stagingReady and fetchFolder flow through the whole thing. That layout is why fetching can't easily be split out and handed to several sessions.

I'll pull that state into a private Run struct, with a RunItem for each entry to fetch, and cut Xdown into steps: prepare, plan, fetchAll, check, conclude and tell. prepare returns false when the run stops early, so handOver still runs either way. Patched files stay on the main session through fetchOnMain. Whole files can go to a ParallelDownload over extra logins, using the new server(), user() and password() accessors on the connection. Every transfer, from any session, goes through one settle() path so verification and failure handling stay identical.

Another approach would be to spawn threads inside the existing loop, but that would duplicate the per-file checks. A setSessions setter defaulting to 1 keeps today's behaviour unless the caller passes AppConfig::sessions. Edge cases to handle: extra logins the server refuses, content mismatches reported by workers, and a stop that has to cancel waiting retries.

Tests should confirm that one session gives the same sequence and results as before. With several sessions, all files should arrive and be verified, and a mismatch should still discard the staged release.